Reading a fixture file allocates a fresh string copy for every channel name in every command step and palette value, and for every palette bitmap. The same handful of names repeats thousands of times, which wastes memory and time. Names written alike should share one stored text. Writing, checking and canonical output must stay exactly as they are today.

Today TCommandLine::ChannelName, TPaletteLine::ChannelName, TPalette::Description and TPalette::Bitmap are plain std::string. The reader copies the column text into each one. My plan is to make these fields the shared-text name type from Name.h and have the reader intern names in a map keyed by string_view, so equal names point at the same text. That type probably does not convert to std::string& implicitly. So every consumer that took const std::string& or called std::string methods has to move to string_view or to View(). That covers the writer's Commands, ColorFromCMY's find calls, TFindings::Add and the channel check.

In this canonical-output helper, the channel lambda now takes std::string_view. The fallback spells out std::string(name) so that the quoted concatenation still builds a std::string. Palette Description and Bitmap are streamed through View(). The reader also caches each name's attribute lookup and redoes it once the attribute count grows, so a name read before its attribute was added still resolves. A test should compare canonical output before and after on fixtures that use "#patch" names, unknown names, bitmaps and descriptions. It should also cover a step whose name appears before the attribute is declared.